The ping error header carries its own one-off result wrapper, PingOr, plus a PingStatusOr alias. It duplicates what a general value-or-error type in the model layer should provide. The case names also live in a hand-written switch of nineteen entries, and the header keeps a separate case count, so every new error case has to be added in three places and they can drift apart. The engine's results should use the project's common expected-style result type with PingError as the error. Case names should come straight from the enum declaration, so they cannot fall out of step with it.

Today PingError is a plain class with a private constructor and no default state. Next to it sits PingOr<T>, a std::variant<T, PingError> wrapper with hasValue(), operator bool, value() overloads and error(), and PingStatusOr for success without a payload. caseName is a long switch in the source file that ends in a fallback to "unknown". The header also hard-codes caseCount = 19. The names and the count are both copies of the enum, and nothing keeps them in step with it when a case is added.

I will make PingError a Q_GADGET and mark Case with Q_ENUM. Then caseName can be an inline lookup through QMetaEnum::fromType<Case>().valueToKey, and the switch and caseCount go away. Anything that still reads caseCount needs a look, and it can probably use the meta-enum's keyCount instead. The engine's socketKindName gets the same treatment; that works only if SocketKind is itself registered with Q_ENUM, which I still need to confirm. For the result type I will drop PingOr and use Expected<T, PingError> from model/expected.h. I don't want to keep a ping-specific variant wrapper beside it. The generic type probably needs its error type to be default-constructible, so PingError gains a default constructor. The members get defaults of socketNil and zero payloads, and the comment notes that error() gives that value when a result holds a value. Callers must check hasValue() first.

Every user of PingOr has to switch over: resolveIPv4, parseIPv4Address, the three Pinger create functions, and PingManager::startPinger. Uses of PingStatusOr need a matching Expected form, which I still need to look for. Tests should check that caseName returns the exact declared name for each of the nineteen cases. They should also check that a default PingError equals one built as socketNil with zero payloads, and that operator== still compares both case and payload.